The link benchmark only times a single clone read and a single clone write against the simulated radio. What users actually run is Write To Radio, which backs up the radio's memory, writes the image, and reads it back to verify. Nobody measures whether that whole sequence adds delay between sessions beyond the time on the wire. I want the benchmark to time the full write sequence too, with a tighter goal than the single sessions. Every kind should report its worst round next to the median, so that occasional stalls show up and do not hide behind a good median.

Today runOnce takes a SessionKind. It builds a port, chooser and CloneSession over the simulated radio, connects the session's finished signal to quit a local event loop, and times startRead or startWrite. It then waits up to 200 polls of 5 ms until the simulator's endBytes count rises above its value from before the run. After that it compares wall time with the bytes counted on the wire. main loops over Read and Write and prints each median ratio against a fixed goal of 1.10. Nothing here drives the write flow that users actually run: backup read, write, read back. So any gaps the flow leaves between its three sessions are never measured.

SessionKind fits only one session, so I'll add a small local enum Run with Read, Write and WriteFlow, and use it for both runOnce and the loop in main. I thought about adding a flag next to SessionKind, but a three-way choice reads more clearly in the started expression and the name lookup. It also keeps the benchmark from bending the model's own enum to fit.

For the flow run I build a WriteFlow on the same state and session. It needs a backup store, so I'll give it a BackupStore in a QTemporaryDir. That way the benchmark writes no files that outlive the run, and every round starts clean. The flow stops at previewReady to wait for the user. I'll connect previewReady straight to WriteFlow::write so the preview is answered at once and the measured time belongs to the program. The pass condition is WriteFlowOutcome::Verified, not the session's Success. Only the flow's finished signal should quit the loop. The session's finished fires for every inner session and would stop the timing after the backup read. So the two connections have to be exclusive. I'll build the flow object in every run for simplicity. For read and write runs it is never started, so it should cost nothing. I still need to check that constructing it doesn't hook anything onto the session that changes single-session behaviour.

The wait for the last end byte also has to change. One session sends one end byte, but the flow runs three sessions. So the condition becomes ends >= endsBefore + sessions, with sessions set to 3 for the flow and 1 otherwise. This matches the old behaviour for single sessions, since > endsBefore and >= endsBefore + 1 are the same for integers. If the flow aborts early, fewer end bytes arrive. The loop then simply runs out its 200 polls, which is fine because f.ok is already false in that case.

Reporting: the flow gets a goal of 1.05 and the others keep 1.10. The printf now shows the goal per kind and the worst ratio as well. The ratios are sorted ascending, so ratios.last() is the worst. The name for the flow is "flow", which fits the %-5s column. The header comment should describe the third measurement.

To check the change, I'll run the benchmark with a few rounds. I want every flow round to finish Verified, with its byte count covering all three sessions. I also want the printed line to carry the median, the worst and the 1.05 goal. The read and write lines should behave as before, apart from the added worst figure.